Starting an episode freezes the player window. PlayEpisode downloads the cover on the window's thread and waits for it, then opens the audio and waits until it has loaded or the open times out. On a slow or unreachable server the whole window stops responding. The wanted behaviour is that starting a row shows its title and status at once and leaves the window responsive while the cover and media arrive. Picking another row while one is still loading should win, so a stale cover or length never lands. Closing the window from the desktop should end the process just as the close button does, in every phase.

Today PlayEpisode does everything in one go. It sets the status cells, pictures and title. It fetches the cover with a blocking WinInetHttpRequest and sets it. It then closes and opens the media and reads Length() straight away to set the slider's maximum, the total label and the play timer. MediaPlayer is changing so that Open no longer waits and instead emits lengthKnown later. That means the length can't be read right after Open any more, and the cover fetch becomes the only thing still blocking.

I'll split the start into steps. PlayEpisode bumps startSerial_, shows what it can, stops the old episode right away (timer interval 0, media Close), and hands the cover download to a BackgroundWork member so a late result after destruction is dropped. OnCoverArrived checks the serial, sets the picture and opens and plays the audio. OnLengthKnown, connected to MediaPlayer::lengthKnown, fills in the slider and timer. The serial tells me whether a cover belongs to an older start. For the length I rely on Open and Close dropping reports from earlier media, and I only guard on startStep_ being kMedia. Row -1 also bumps the serial and resets the step, so a pending cover can't reopen media after a stop. I could have fetched the cover after opening the audio, but the cover comes first on the wire and that order stays.

During a start the slider still holds the old maximum. So the tick handler has to skip the end-of-episode check while StartUnderWay() is true, and Mpris must report no length and no seeking until then. A URL that fails to open gives length 0, and the next tick ends it. closeEvent has to route to OnCloseClicked so a close from the desktop mid-start still exits. Tests need a delaying media server and a WaitForStart helper. They should show the window stays responsive during a slow cover, a later row overtakes an earlier one, and stop during the cover phase leaves nothing playing.